Relabel asks for the control status of any labels that the pair list creates. It asks only after DES2 has already been written to the user directory, and while that directory is still held. Two problems follow. A second instance cannot run straight through while the first waits at Relabel's question. Pressing Esc at the question also leaves a freshly written DES2 over an earlier file of the same name, even though nothing is logged. What we want is for Relabel to behave like Supreduce. DES2 should be filed only once every answer is in. Esc should leave an earlier file untouched, and another instance should not have to wait.

Today relabel_dialog runs prm_write_relabel in a timed child, and the child writes DES2 straight to its own file. take_child_result then reads the file back. Only after that does settle_new_labels ask the control-status questions. If a label is declared uncontrollable, it rewrites DES2 from inside the label step. So for the whole time those questions are on screen, DES2 already exists on disk under its final name. Esc at that point cannot take it back. The directory lock is probably still held across the questions too, which is what stalls a second instance.

Supreduce already solved the same problem. Its child writes the reduction under a work name, and the dialog reads that into memory and deletes the work file before giving the lock back. DES3 is written from memory after the last answer. That machinery lives locally in Supreduce as REDUCTION_WORK_NAME and reduction_work_file. I am moving it into the frame as HELD_RESULT_WORK_NAME, held_result_file and take_held_child_result. Relabel then uses the same path, and Supreduce switches to the shared version without changing behaviour. Writing a Relabel-specific copy would duplicate the delete-before-unlock rule, and that rule matters because a later delete could remove another instance's work file.

Relabel needs a prm_write_relabel overload that names the result file. When new_labels is empty there are no questions, so the old direct write stays. Otherwise the child writes under the held name and the dialog takes the result into memory. In settle_new_labels I track whether the label step's callback already filed a relabelled DES2. If it did not, and there was no cancel or out-of-memory, I write DES2 from memory at the end. If that write fails, show_error_writing_file sets cancel_flag, so no log entry is made. The order is the point: a cancel returns before any write, so an earlier DES2 survives Esc.

One edge case needs care. A new label that the user typed at the pair entry is probably already listed in EVENTLIST.TXT before the question comes up. Esc does not take that back, so the directory after Esc can hold an EVENTLIST.TXT that was not there before. The Esc test has to allow for that explicitly rather than pretend the directory is untouched. Another case is the work-name prompt guard. Relabel now uses "$$$$$$$$" as a work name, so typing that name at the DES2 prompt must be refused, just as it is for Supreduce.

For the straight-through test I am adding two Relabel cases. In the first, the control-status question is answered "n", so DES2 is written plainly from memory. In the second, NEWU is answered "u", so DES2 is written in the label step. Both check that the other instance's entry lands first, that the log reads "REL = Relabel(A3,[[1,NEWN]])  (3,2)" or the NEWU equivalent, and, through a new `filed` field, that REL.DES exists afterwards. REL.DES also joins the list of files cleared between cases.

In the Esc test, two Relabel cases target RED over the seeded RED.DES, one at each of the two questions. Each expects the old RED.DES to be unchanged and no log entry. A `label_listed` flag appends EVENTLIST.TXT to the expected file set when it was absent beforehand, then re-sorts the set. The comment above that test gets updated to name Relabel alongside Supreduce and to note that the label stays listed.